An installed copy of the program cannot find TimeZones.txt. Today the table is only looked for in the program's own folder, but an installed layout keeps data under the share folder beside bin. The period screen should find the zone table both in a build folder and in an installed copy. When the file is missing, the message should name the place where it belongs.

Today TimeZoneTablePath joins ProgramFolder() with "TimeZones.txt", so the table is only found right next to the executable. That works in the build folder. In an installed copy, where PREFIX/bin/corvane should read PREFIX/share/corvane/, it fails, and the period screen reports a missing file. I'll route the path through a general ProgramDataFile helper that sits beside ProgramFolder. It returns the file beside the program if it exists. Otherwise it returns the file inside the installed data folder, resolved from CORVANE_DATA_FROM_PROGRAM, if that folder exists. Failing both, it falls back to the beside path. That way the missing-file problem from ReadTimeZoneTable points somewhere meaningful.

Putting the helper next to ProgramFolder keeps SetProgramFolderForTesting working, so tests can build either layout in a temporary folder. The build setup must define CORVANE_DATA_FROM_PROGRAM and install the file into share. That still needs checking. The comments on ProgramFolder, this header and the path function need updating, and the QDir include moves out of the table source. Tests should pin down three cases: the beside file wins when both exist, the share file is used when only it exists, and the right path is reported when neither exists.